Merge and Delete accept a command record whose account key field is empty and carry on as if it named an account. No account has an empty key, so such a run should stop before changing anything and report which field was empty.

Today Delete goes straight from the command record to the confirmation prompt and then opens the account item. Merge only checks that fields 3 and 4 differ before it opens the item. Nothing looks at whether the key in field 3 (CurrentID) or field 4 (NewID) is empty, so the work proceeds with a key that cannot match any account. I am adding one shared helper, RefuseEmptyKey, beside the other operations that Merge and Delete share. It ends the run through EndRun with kNotDone and a reason that names the field by index and by name. Delete calls it before the prompt, so the user is never asked about a delete that cannot mean anything. Merge calls it for both keys.

A missing field is a different case from an empty one. When the index is past the end of myParam, the helper returns and leaves the failure to Param, where the command first reads the field, as it does for any short record. The name table has five entries. Callers pass only 3 or 4, which stays in range. Tests should check three things. An empty CurrentID in Delete ends as kNotDone with a reason naming field 3, and no confirmation is shown. An empty NewID in Merge is refused the same way. A record too short to have the field is not caught by this check.